The tray icon always shows the same static image. Users who keep the widget hidden or behind other windows have to hover over the icon, or open the widget, to learn the current temperature. I'd like the tray icon to be able to show the current temperature directly. This should be optional, with a check box on the options dialog next to "show tray icon", and it should be on by default. The option only makes sense while the tray icon itself is shown, so the check box should be greyed out whenever the tray icon is turned off. The choice should be saved and restored like the other options.

In the options form, the check boxes on the general page are bound to fields of OptionValues through the kSwitches table. Each entry pairs a control ID with a member pointer, and the table drives loading into the dialog and reading back out. ApplyAppearanceRules asks ApplyEnablingRules which controls to enable. Today that depends on auto-update, the background selection, glass and the info-window check box. PageCommand re-runs the rules when one of those boxes is clicked. Nothing in the form knows about a temperature-in-tray setting, and showing the tray icon does not affect any other control.

The cleanest way to add the new check box is to follow the existing pattern rather than wire it up by hand. The model gets a trayTemperature field, default true, and it is read and written next to showTrayIcon. Then one new entry in kSwitches, pairing IDC_TRAY_TEMPERATURE with OptionValues::trayTemperature, handles the round trip with no extra code in the form. I'll place it right after the show-tray-icon entry so the table follows the dialog's order. Because the table grows, I'll also switch it to one pair per line, which reads better than the old two-column packing.

For the enabling rule, I could just Enable the control from Checked(IDC_SHOW_TRAY_ICON) directly in the form. But all the other dependencies live in ApplyEnablingRules, which is pure and unit-tested. So I'll add a showTrayIcon parameter and a trayTemperature member to AppearanceEnabling, and the form will only apply the result. IDC_SHOW_TRAY_ICON also has to join the cases in PageCommand that call ApplyAppearanceRules on BN_CLICKED. Otherwise toggling it would leave the new box stale until some other control triggers a refresh. Disabling only greys the control; its checked state is kept. Someone who turns the icon off and back on gets their earlier choice back, and the saved value stays whatever it was.

Outside the form, the controller needs to rebuild the tray icon from the setting. That happens when weather arrives, after the options dialog closes with changes, and on a display change, where the icon may need another size. The resource script needs the new control ID, and the check box has to fit the dialog layout; I still need to look at both. I also need to check that the kTrayTemperature settings key defaults to true when it is missing, so existing users get the feature.

For tests, the defaults test should assert that trayTemperature is true when keys are missing. The EnablingRules table should gain a tray input and expected output, with at least one case where the icon is off and so is the temperature box. The table should also keep a case where only the tray flag changes the outcome.